When an input is opened with a start time (-ss) at or past the end of the file, the open still succeeds. The run then converts nothing and writes an output with no streams. The open should fail instead, with a clear error that gives the start time and the input's duration.

Today OpenInputFile takes StartTime, adds the container's start_time, and seeks, with no check against the input's length. If the start lies beyond the end, the seek and the rest of the setup go through, and the user gets an empty output and no explanation. I want to catch this at open time, before the seek, where context->duration is known. Then LastError can name the file, the start and the duration in seconds, and the open can go through the existing fail() path. StartTime and duration are both in microseconds, so dividing by 1000000.0 gives seconds.

The comparison is >=, because a start exactly at the end also yields nothing. I only check when StartTime > 0 and the duration is positive and not AV_NOPTS_VALUE, because a file with unknown length must still open. A test should open the 3 s fixture with starts of 3 and 10 and expect failure with the "past the end of the input" message and no input counted. It should also expect a start of 2.5 to still open.